Setting "Small Pops Precision" to high (2) or very high (3) makes the small-pops step fail with audio error 13 instead of processing the audio. The high and very-high precision kernels now exist, so those settings should actually run them. Users who pick the higher precisions should get cleaned audio, not a failed run.

Right now MinimizeSmallPops sends precision 0 to RemovePopsLowPrecision and anything unmatched to RemovePops. For cases 2 and 3 it checks kHighPrecisionPopsBuilt, which is false, and calls HighPrecisionUnavailable. That helper returns null and records error 13 with the routine name, unless an error is already set. Now that RemovePops_Q3 and RemovePops_Q4 are built, cases 2 and 3 should call them directly. I'll remove the flag from the header, drop the helper, and rewrite the header comment that says the kernels are missing. Keeping the flag and flipping it to true would leave a dead branch and a stale message, so removing both is cleaner. The high kernels return null themselves when an error is already set, or with error 12 on a null image, so the caller behaves the same as for the other precisions.

The existing test expects null and error 13. I'll replace it with one that feeds a tone with added pops through the step at precisions 2 and 3. It should check three things: the result is non-null with no error, it matches calling RemovePops_Q3 or RemovePops_Q4 directly with the same word, and it differs from the input.